When this process creates a folder inside a folder a Batch has already listed, the Batch's memory records it as a regular file. Later case-blind lookups during that batch then see the wrong kind of entry. They should see a folder. Separately, callers have no way to tell whether a listed entry is a real folder and not a link to one.

Today NoteAdded calls index->Add(name, DT_REG) whenever the folder has a known index. That is right for files this process writes, but wrong when it makes a directory. Anything that later reads the cached Entry type will treat that name as a regular file until the batch ends. I will give NoteAdded a type parameter defaulting to DT_REG and pass it straight to Add. Existing file callers then need no edit, and only the code that creates folders, which still needs a look, passes DT_DIR. I prefer this to a separate NoteAddedFolder, which would duplicate the KnownIndex lookup.

I am also adding IsRealFolderEntry beside IsRegularEntry. It trusts entry.type when it is known and returns true only for DT_DIR. When the type is DT_UNKNOWN it falls back to lstat, not stat, so a link to a folder counts as not a folder. A test should create a folder inside a batch and check that the cached entry counts as a real folder without a fresh listing. It should also check that a symlink to a folder is rejected.